When the rig file passed to the source check can't be opened (missing path, no permission), the error says it "is not a rig file as the exporter writes it". That misleads users. They should be told the file couldn't be opened, and why.

CheckAgainstSource hands ReadWholeFile(rigPath) straight to ParseRigText. If ReadWholeFile fails to open the file, it probably returns an empty string. The parser then rejects that, and the user gets the "not a rig file as the exporter writes it" message with the parser's reason. A typo in the path therefore looks like a malformed file.

I'll try to open rigPath first with a binary std::ifstream. On failure I'll set error to "Can't open \"<path>\" for reading: " plus std::strerror(errno), and return false before parsing. That needs <fstream> and <cerrno>. Changing ReadWholeFile to report failure would be cleaner, but it probably has other callers and I'd need to check them. errno after a failed ifstream open isn't guaranteed by the standard, though it is set in practice. The file is opened twice, and a race between the two opens is acceptable here. A test should pass a nonexistent rig path and expect the "Can't open" message rather than the parse-failure one.